When a scheduled daily download fails, the program has no lasting memory of that. If it is closed or restarted before the retry, it forgets both when the retry was due and how many tries have already failed. The saved schedule should keep a pending retry time, to the millisecond, along with its failed-try count, and a file whose retry entries are damaged or contradict each other should be refused rather than half-believed. Loading should also report why the file was not read, such as it not being a file or being too large, instead of a single generic message.

Today ScheduleStore::save writes the version, the files list, the format, the folder, the time and the next date to its own ini file. It adds LastRun, in UTC with milliseconds, only when there was a last run. load reads these back and rejects anything unsound. Nothing records a retry. The scheduler now lives apart from Form4 and emits changed, and it probably needs to survive a restart while waiting to retry a failed download. Without stored state, a restart loses the retry time and resets the count of failures.

I'll add two keys, RetryAt and FailedTries, and save them together only when schedule.retryAt is set. RetryAt gets the same UTC, ISODateWithMs treatment as LastRun, for the same reason: a local time in the repeated hour would read back an hour off. Writing FailedTries only alongside RetryAt keeps the file's meaning simple. A try still to come always comes with its count.

On load, RetryAt must parse as a valid ISO date-time, and FailedTries must be an integer of at least 1, since a retry only exists after a failure. FailedTries without RetryAt is damage, so that case is rejected as well rather than silently dropped. That fits the file's stance that anything odd in a file that is quorvel's alone is unsound. I don't think the version needs raising. Old files without these keys still mean exactly what they did, so the existing Version check can stay as it is.

Two things have to change alongside this. First, the choices struct has replaced its paired txt/tle booleans with a single FileExtension value. Load maps "txt" and "tle" onto it, and save writes suffixOf(extension). The format check that accepts only those two strings stays unchanged. Second, IniFile::read now distinguishes Missing, NotAFile, Unreadable and TooLarge. My load currently tests only for Unreadable, so a non-file or an oversized file would fall through as if read empty. I'll treat any status other than Read as unsound, and build the message from IniFile::whyNotRead(status) so the user sees the actual reason. The Missing case should already have returned before this point, but that early return still needs a look to confirm it comes first.

There are a few edge cases. An empty FailedTries gives toInt failure, so it is refused. Zero or a negative count is refused. RetryAt with a valid time but no FailedTries fails the number check. I compare RetryAt through QDateTime equality, so UTC versus local representation does not matter for round-trips.

Tests should pin down a round-trip of a retry time with milliseconds (6:45:05.250) and a count of 2. The tests for unsound entries should cover "soon" as RetryAt, and a lone FailedTries of 1 without RetryAt being refused. The existing tests in the sample need their choices updated to FileExtension::Tle.